The mesh from the laser fusion helper's get_mesh can contain duplicate triangles. When a cube is built once for a leaf and again for its twin, faces whose corners resolve to the same records appear twice. The output should keep each such face only once, so downstream mesh processing gets clean geometry.

Right now get_mesh takes the flat faceList, groups it into triangles three indices at a time, and hands that vector straight to mesh.set_faces. Nothing checks for repeats. When a cube is processed for a leaf and again for its twin, both passes emit the same triangle over the same vertex records, so the mesh holds coincident duplicate faces. Those break manifold checks and double-count area.

I'll fix it at the end, after triangles are assembled, rather than trying to coordinate the leaf and twin builds so only one emits the shared faces. Coordinating them would spread logic across the parallel cube pass. The existing repeated_faces helper in meshproc/RepeatedFaces.h fits here. I call it with a predicate that accepts every face, then compact the vector in place, skipping listed indices with a moving cursor. That cursor only works if the returned indices come back ascending and include just the later copies, not the first occurrence. I still need to check that, and whether faces with reversed winding count as repeats. An empty result leaves faces untouched. A test should build a twin pair and assert each shared triangle appears exactly once while distinct faces survive.